The simulator can only hold an input or a forced status for a number of calls, so what a test sees depends on how fast the program under test polls. A scenario like "input 3 pressed for 200 ms, then released" cannot be written. I want sequences to be timed in milliseconds from initbus instead, written as "value@MS", for both the status variables and the input sequences. I also want a way to make one read hang for a while, as a stuck driver does, set through RIOSIM_STALL_MS as "AFTER:LENGTH" in milliseconds. Malformed values should be warned about, as other settings are.

Today every sequence counts calls. `parserepeat` reads an optional "*N" after a value. `parselist` uses it when it collects repeats for status lists. `parserepeatedinputs` looks for a '*' in one input step such as "0x08,0x00*3" and splits there. The simulator then picks a value with `sequenceindex` over the call count. That is fine for "fail the third read", but it ties any time-based scenario to the polling rate. Scenarios about bounce windows, holding a key, or a gap in the reads cannot be expressed reliably.

I want the same index-by-repeats machinery, fed with milliseconds instead of calls. The simulator side then only has to pass `sinceinitbus()` in place of the counter when a sequence is timed. So the parser needs to mark a sequence as timed and accept '@' where it now accepts '*'. I give `parserepeat` and `parselist` a `timed` flag that switches the expected marker, rather than writing a second parser. For statuses, I decide timed-ness by whether '@' appears anywhere in the value and parse the whole list in that mode. I don't accept both markers in one list, because mixing reads and milliseconds in one sequence has no sensible index.

Input steps are parsed one at a time, so `parserepeatedinputs` can't know the mode up front. Instead it finds the first '*' or '@', reports which one it saw through a `marker` out-parameter (0 when there is none), and parses the number after it directly with `parsenumber`. It still requires at least 1 and nothing but spaces after it. The caller sets `sequence.timed` when handling the first step, by searching the whole text for '@'. It then rejects a step whose marker belongs to the other mode. In a timed sequence, every step except the last must carry a time. A bare step in the middle would silently count as 1 ms, which is almost certainly a typo. The last step may go without a time, since it holds for every later read anyway. On any rejection the whole variable is warned about and the standard inputs are used, as before.

The stall is a separate setting, "AFTER:LENGTH". I split it at the colon and parse each side with `parselist` without repeats. Each side must give exactly one number, and neither may be negative. Zero is allowed for both, so a stall right at initbus or a zero-length one is legal. On a bad value I warn and return the default, whose `afterms` of -1 means no stall. The `std::strchr` calls mean this file needs `<cstring>`.

Beyond this file, the structs need a `timed` flag and the new `Stall` type. The simulator needs to record when initbus began, index timed sequences by elapsed milliseconds, apply the stall once in `readpackibyte`, and write `ms=` in each log line so tests can see when reads happened. The header comments need updating to describe the "@MS" form and "AFTER:LENGTH".

Tests should pin down several things. "0x08,0x00@200;0x00,0x00" parses as timed with a repeat of 200. Mixing '*' and '@' in one input sequence falls back with a warning. A timed middle step without a time is rejected, and "@0" is rejected. Status lists with '@' come out timed and untimed lists do not. For the stall, "500:2000" gives the two fields, and a missing colon, extra numbers or negative values each warn and leave the stall off.